The test suite uses two separate fixtures that both take over XDG_CONFIG_HOME for a test and put it back afterwards. One is PortLinks, whose ConfigHome() returns a string. The other is TemporaryConfigHome, whose accessor is lowercase path(). They should become a single TemporaryConfigHome. Every test should reach the temporary folder the same way, as a filesystem path, so helpers stop drifting apart and paths stop being joined by hand with string concatenation.

In this file the simulator-program tests build the expected link and EEPROM locations with home.path() joined to "baslink/ports/comN" or "board.eeprom". The bad-arguments test also uses home.path() to check that no "baslink" folder is left behind. Elsewhere, the port-name, serial-device and port-lifecycle tests use PortLinks. They call Link() and ConfigHome(), then join strings such as ConfigHome() + "/absent". Having two helpers for one job is the real problem. I am folding them into one TemporaryConfigHome that keeps Link() and exposes the folder through a capitalised Path() returning a filesystem path, plus PortsFolder() for the ports directory. I chose that casing to match Link(), not the lowercase form. Here that is only a rename from path() to Path() at each call, and behaviour stays the same.

The shared header still needs a look. Link() must now accept a path target, because callers will pass Path() / "gone" and no longer a string. The old names will probably disappear, so every user of path(), ConfigHome() and PortLinks must move over together, board-link tests included. The port-name test now builds its expected folder from PortsFolder() plus a trailing slash, so PortsFolder() has to equal Path() / "baslink" / "ports". Restoring XDG_CONFIG_HOME on destruction has to keep working, because FolderDefaultsToHomeConfig relies on it.